The print dialog for the DIP report still builds its own OK/Annulla button row by hand. Several other dialogs repeat this same block, so a change to the standard confirm/cancel row means editing every copy. This dialog should use the same shared OK/Annulla row as the rest of the suite, and behave exactly as it does today.

Right now frmStampaDip's constructor creates a QDialogButtonBox and adds an "OK" button with the AcceptRole, named cmdOk and set as default. It adds an "Annulla" button with the RejectRole, named cmdAnnulla. It wires OK to frmStampaDip::ok and Annulla to QDialog::reject, then places the box at the bottom of the vertical layout. The same block is repeated in frmOption, and other dialogs already include the shared DialogButtons header. So I'll call addOkCancel(*this, *layout), which probably appends the button row to the layout and returns the pair of buttons. Then I only connect its first member to ok.

The names, default flag, and reject wiring must survive, because tests probably find the buttons as cmdOk and cmdAnnulla. I'll check that addOkCancel sets them and connects cancel to reject itself. Otherwise Annulla would do nothing. Order matters: the call has to follow the m_test and where widgets so the buttons stay last. I can drop the QDialogButtonBox include and sort the other includes while I'm there. A test should pin down that cmdOk exists, is the default, and triggers ok, and that cmdAnnulla rejects the dialog.